The comment that explains FoldInPlace (folding FORTRAN text in place from `start`, and treating a line as a comment only when it began with "C" or "c" in column 1) sits above HasLongLine. It should sit above FoldInPlace, because readers now take it as describing the wrong function.

Right now the comment block about folding FORTRAN text in place sits directly on top of HasLongLine's own comment. That gives HasLongLine two stacked descriptions, and FoldInPlace, the function the block actually describes, has none. HasLongLine only reports whether some line from `start` on reaches `limit` characters. It does no folding and makes no comment-line decision, so the first block plainly belongs to FoldInPlace. This most likely happened when HasLongLine was placed in front of FoldInPlace and its comment was inserted below the older one.

The fix is only to move the three-line block so it sits right above FoldInPlace's signature. I am keeping the wording as it is. Merging it into HasLongLine's comment would be wrong, because the two functions do different jobs. Since no code changes, there is nothing new to test and behaviour stays identical. A normal build is enough to confirm the move broke nothing.